The soak test can end before it has run all of its input steps. On a busy machine the warm-up alone can use up the run's time, and an unjudged run then stops early. Every run, judged or not, should go through each step at least once, and still stop at the deadline.

At present the loop keeps going while now() is below start + minutes * 60. Once that time has passed, it keeps going only when the run is judged, settledEnough() is false, and the deadline has not come. If the warm-up before the loop eats most of the run's time, an unjudged run can leave the loop after only a few steps, or none. So parts of the input are never exercised, and the test still passes. I want a third reason to keep going, step < steps.size(), which holds for judged and unjudged runs alike.

I am putting the three reasons into one goOn lambda and checking the deadline separately, outside it. That way the deadline caps every case, including the new step condition, and a stuck run cannot loop forever. It also reads more clearly than a longer inline condition, and a short comment says why the step condition is there.

The counter changes elsewhere (occurrences and switchedTo moving from size_t to int, with a duplicate removed) probably have to compile together with this. A test should confirm that an unjudged run on a slow machine still calls every step once.